ArmChain::FromUrdf bounds only the number of attributes on one element before it parses. A description with character references that run far from their closing ';' still keeps the XML reader, and the state's lock, busy for a long time. Those should be refused before parsing, as every other reader of robot descriptions now refuses them.

Today FromUrdf counts the most attributes on any one element and compares it with base::kMaxAttributesPerElement. It then parses with tinyxml2 and looks up the "robot" element. Nothing bounds how far a reference runs before its ';'. The parsers elsewhere are moving to one shared bounded reader in base/description_reader.hpp, which checks both bounds and then finds <robot>. Adding a second hand-written check here would keep this file drifting away from them. So I call base::ReadRobotElement and take its .robot. Its .robot is nullptr for oversized tags, over-long references, text that is no XML, or a document with no <robot>, so the existing null check covers all of these and the optional stays empty.

The header comment has to list the new refusals, including base::kMaxCharacterReferenceBytes. Tests should check that a tag with too many attributes and an over-long character reference both give nullopt. Malformed XML and a missing <robot> should still give nullopt, and a normal chain should still be built.